Views and other listeners of the spell session get no word when a record leaves the collection or moves to another slot. This happens when records are removed, when trailing records are dropped, and when a record is restored into an occupied slot. Anything holding slot numbers goes stale. Listeners need to be told at these points so they can keep their references right.

The session already announces row changes and content changes through rowRemoved and spellChanged. It says nothing when a slot's occupant goes away or is relocated. In restoreSpell, when the target slot is occupied, the occupant is appended at the end and rows_ is rewritten from slot to last. In removeLastSpells, trailing slots are dropped one by one with RemoveSlot. In removeSpell, RemoveSlot returns the slot it moved into the hole. A listener caching slot indices can't follow any of this. So I'm adding two signals: spellRemoved(slot) and spellMoved(from, to).

I emit spellRemoved before RemoveSlot so a listener can still read the record. I emit spellMoved after the move, with rows_ already updated. In removeSpell, a move is reported only when moved differs from slot, because removing the last slot moves nothing. In removeLastSpells, each slot is reported from the top down inside the loop. spellChanged is too coarse for this, since it can't say a record went away or now lives elsewhere. Tests should check the order and the arguments of these signals for each path, including removal of the final slot.